When access keys are handed out automatically, the letter marked in a caption that leads to a field, such as a list or a number box, is not reserved. A button on the same tab can then be given that same letter. Every field whose caption marks a key should keep it, with no button sharing it.

GiveAccessKeys makes a first pass over the root's child widgets to collect letters already in use. For each widget, CaptionOf fills in the caption, and any letter marked in it is added to used. The second pass then assigns keys while avoiding those letters. From the fact that collisions happen, I take it that CaptionOf only covers buttons and similar controls, not a QLabel with a buddy. The letter such a label marks is therefore never reserved, and a button can be handed the same key, so pressing it becomes ambiguous.

In the first pass, I will check for a QLabel with a buddy before calling CaptionOf and read its text as the caption. Other widgets go through CaptionOf as before, and are skipped when it returns nullptr. A label without a buddy has no field to lead to, so it stays out. The second pass I leave alone, because those captions already carry their own marks.

The options dialog test should check that every buddied label with an '&' uses a key that no button or earlier label on its tab, or the window, already holds.